Dragging a row out of the list today ends the row's drag state immediately after starting the system file drag. A system drag may now outlive that call, so a drop back on the strip no longer finds the pending record. The row should stay in its drag until the system drag actually ends, and then reset cleanly.

Currently, when the mouse leaves the control during a drag, onMouseMoved sets dragOutside_, tells the composer dragLeave, and calls exporter_->dragOut with a keep-alive SharedPointer. It then unconditionally calls endDrag() and clears pressed_. That was fine when dragOut blocked and returned a DragResult. The exporter interface now returns void and takes a DragEndedCallback, and the frame's doDrag may finish after it returns. Tearing down the drag right away would drop the pending record a drop onto the strip depends on.

I'll move the cleanup into a small dragOutEnded() that calls endDrag(), clears pressed_ and dragOutside_, and calls invalid(). With an exporter, I pass a callback capturing the SharedPointer so the control survives until the drag ends. Without one, I call dragOutEnded() at once. A failed start, such as a frame already dragging or an unwritable file, reports kDragError at once, so cleanup still runs. Tests should check that the row's drag state lasts until the callback fires and is fully reset afterwards.